Today the Qt host can only ask OK or OK/Cancel, so the program cannot put the usual unsaved-work question. That question should offer Save, Discard and Cancel, with the labels 保存, 破棄 and キャンセル. Esc should cancel it. The host also has no save-file dialog. One is needed that starts in a given folder with a suggested name and a filter, and that adds the chosen filter's extension when the user types a bare name. Finally, decoding a picture from outside should keep the window responsive rather than freezing it while the file is read.

Right now QtHost::msgBox knows two cases. OkCancel sets Ok and Cancel with Cancel as the escape button. Anything else gets a lone Ok. After both branches it sets Ok as the default, and it maps the exec result to Ok only when it is exactly QMessageBox::Ok and to Cancel otherwise. The form layer is gaining a third button set, SaveDiscardCancel, and two more answers, Save and Discard. Left as it is, msgBox would show a plain Ok box for the new question and could never report Save or Discard.

I am adding a SaveDiscardCancel branch first. It uses the Save, Discard and Cancel standard buttons relabelled 保存, 破棄 and キャンセル, so the text matches the rest of the window. Save is the default and Cancel is the escape button, so Esc or closing the box cancels. Setting the default inside each branch is now required, because calling setDefaultButton(Ok) on a box that has no Ok button makes no sense. The return becomes a switch: Ok, Save and Discard map to their own answers, and everything else, including a closed box, maps to Cancel.

The save dialog is a new virtual on the host interface. Its default returns nothing, which matches chooseFolder. In Qt, the start path is initialFolder joined with suggestedName through QDir::filePath. The filter string in the pipe-separated form goes through qtFileFilter, the same helper the open dialog probably uses. I preselect the first filter, since the interface says the first one is chosen. Like the other dialogs, I call sync_ first and restart sinceLastPump_ afterwards. An empty path means the user cancelled. When the returned name has no suffix, I take the chosen filter's text from the "." of the first "*." up to a space, a closing parenthesis or a semicolon, and append it, so "FITS (*.fits)" gives ".fits". If the filter has no "*.", for example "*", nothing is appended.

I could have left the extension to QFileDialog's default suffix, but that works on one suffix for the whole dialog, not per filter, and native dialogs differ. Working from the selected filter string keeps the result predictable.

Separately, decodePicture now goes through formats::decodePictureFileGuarded. It passes formats::kDefaultAllocationLimitMb and a callback that calls pump(), so the window keeps repainting while a helper reads the file with Qt's readers. I am relying on that function's contract as declared in the formats code. What it does with the limit, and when it reads in process rather than in the helper, still needs a check there.

The headless host needs to match. It gets a saveFileDialog that records "folder|name|filter" and takes its answers from saveAnswers, with an empty queue meaning cancelled. It also needs a default of Cancel for the unsaved-work question when no answer is scripted, so tests that script nothing never save or discard by accident. Tests should pin down the following: the headless default for SaveDiscardCancel; that scripted Save and Discard come back unchanged; that the save dialog's record string has the right form; and that the guarded decoder gives the same pixels as the unguarded one across the BMP variants.